Scanning tags that hold long comments, server blocks or processing blocks is slow. Inside such a block the tag scanner stops at nearly every interesting character, including quotes and the end characters of the other kinds of block, even though none of them matter there. Comments and similar blocks should be passed over as quickly as plain tag text already is, with no change to what gets recognised.

Right now `tagPhase` picks between two stop sets. With `block_` equal to `BlockMode::None` it uses `kPlainTagStops`, which stops on quotes, "[", "<" and ">", and its comment says most tags are read sixteen bytes at a time. In every block mode it falls back to `kTagStops`, a `StopSet<10, false>` covering "\"'[]#%-?<>". So inside a comment the scanner also halts at quotes, "]", "#", "%" and "?", none of which can end a comment. The `false` parameter probably means this set does not get the fast skip path either. A comment full of ordinary punctuation therefore crawls through byte by byte.

My plan is to give each block mode its own four-character set: its own closing character plus "[", "<" and ">". That is `kCommentStops` with "-", `kServerStops` with "%", `kQuestionStops` with "?" and `kHashStops` with "#". All are marked `true`, like the plain set. I'll use a switch on `block_` so each mode gets the narrowest set. "]" leaves every block set; I still need to check that the code after the skip handles a closing Miva bracket without stopping on it. Tests should cover comments holding quotes and foreign block characters, such as "%" inside a comment and "-" inside a server block. They should also cover block ends that straddle a sixteen-byte boundary, Miva brackets inside blocks, and "<" or ">" inside a block.